When a caption's last word doesn't fit, its shortened end is cut at an arbitrary letter, for example "…ätenkammer". It should instead start at a syllable or after a hyphen, like "…kammer", so that the fragment reads as a real word part. Only words with no usable break should still be cut wherever the room ends.

In `setzen`, the final word is shortened with `fm.elidedText(mark + zeigbar(woerter.last()), Qt::ElideLeft, b)`. Qt trims from the left letter by letter until the text fits, so the visible tail usually begins mid-syllable. The file already has `silbengrenze(w, k)`, which judges whether position k is a syllable boundary and requires at least three letters on each side. I can reuse it instead of building new hyphenation logic. I'll add a small helper that walks k from 1 upward. At each hyphen-preceded position or syllable boundary, it checks whether `Weiter` plus `wort.mid(k)` fits in `breite`, and returns the first fit. Scanning from the left gives the longest tail that fits. If nothing qualifies, it falls back to the old `elidedText` call with `Weiter`.

The loop bound `k + 1 < wort.size()` keeps at least two characters after the cut. I'm assuming `mark` and `Weiter` are the same ellipsis, which still needs a check. A test should pin down that a compound long enough for "…kammer" but too long for the whole word yields "…kammer". It should also cover a hyphenated word cut after the hyphen, and a short unsyllabifiable word falling back to a letter cut.